When a shipped warband game does not replay identically, the test reports the whole of both logs. They are far too long to read, so the failure says nothing useful. The failure should point to where the replay first departs from the game and show what came just before it.

Right now expect_ends_and_replays compares first.log and again.log with EXPECT_EQ. On a mismatch gtest prints both vectors of log lines in full, and for a whole game that output buries the one line that matters. I keep the check but do the comparison myself. I walk both logs to find the first index i where they differ, or where the shorter one ends. I gather up to 8 lines of first.log before i as context, counting from 0 when i is less than 8. Then I report a single ADD_FAILURE with the line number, both log sizes, the context, and the two differing lines. A log that has already ended shows "(end)" so that a pure length difference still reads clearly.

ADD_FAILURE keeps this non-fatal like the old EXPECT_EQ, so the turn comparison after it still runs. A test should pin that two equal logs add no failure, and that a length-only difference reports the index at the shorter log's size.